A host may call the effect from more than one GL context: it can draw an instance in one context, then in another, or tear down GL from a context the instance never drew in. Today the instance keeps a single vertex array, made on the first frame and used everywhere after. Vertex arrays and framebuffers belong to the context that made them, so drawing in a second context uses a name that does not exist there, and teardown deletes objects from the wrong context. Each context the instance draws in should get working objects of its own, and teardown should free them where they actually live.

Right now the framework state holds one `emptyVao`. `runFirstFrameBuild` creates it with `gl::ensureVertexArray`, requires it to be nonzero for the build to count as ready, and `drawFullscreen` passes it to every fullscreen triangle. `DeInitGL` calls `gl::releaseVertexArray` on it in whatever context is current. That holds only while the host stays in one context. Textures and programs are shared between contexts, but vertex arrays and framebuffers are not. In a second context the stored name either refers to nothing or to an unrelated object, and deleting it at teardown hits the wrong one.

I'll replace the single name with a per-context table, `gl::ContextVertexArrays`, kept in State. `ProcessOpenGL` enters the table after setting up effect state and gets a `ContextKey`. If the slot is negative, GL refused a row, so the frame returns `FF_FAIL` and draws nothing. A `ContextScope` then makes that key current for the rest of the frame, and `drawFullscreen` looks up the vertex array for `gl::currentContext()`. Scoping the key, and not passing it through every call, lets RenderTarget pick its own framebuffer per context too. Its framebuffers sit over one shared texture, so a remake in one context has to reach the others on their next ensure. The build step no longer makes a vertex array, so readiness depends only on the pass program and `BuildGL`.

Teardown needs care. `DeInitGL` should scope to `contexts.find()`, the context's existing row if this instance drew here, so that `ReleaseGL` deletes per-context objects only where they are valid. Shared textures and programs go either way. Then `contexts.release()` clears the table. Tests should pin down several cases. Each row gets a distinct framebuffer over the same texture id, with contents preserved and no clear. A remake in one row shows up in another after its ensure. A row reused by a different context reports no framebuffer. A negative slot refuses ensure. Release leaves no framebuffers alive and no GL error.